When the register floods the workstation with answers in one turn of the event loop, the handling of "done" answers goes wrong in two ways. A done whose read of the check numbers ends a receipt does not count as the turn's read, so each such done reads again, and a flood of printed receipts costs one read per answer. Later dones in a turn also judge by numbers read earlier in the turn. An error that follows its turn's dones must see them first, so that it refuses the single request really left at the register. A flood should cost a few reads per turn, and an X report printed just before a receipt must stay printed.

In `takeDone`, when payments are awaited, the first done of a turn reads the check numbers with `AnsweredNumbers`. If `takePrinted` ends a receipt, it returns false at once, before `m_readThisTurn` is set, `m_turnNumbers` is stored and `m_turnEnd` is started. The next done in the same turn therefore looks like the turn's first and reads again. A run of dones that each finish a receipt costs one read apiece, which is the cost the "at most three reads a turn" comment on `m_readThisTurn` is meant to prevent. When the first read ends nothing, the numbers are cached in `m_turnNumbers`. Later dones of the turn try `takePrinted` against that cache and only then mark `m_donesUnsettled`. `settleDones` overwrites the cache with a fresh read, and `turnEnded` clears it.

The cache is the weak part. It holds whatever was true at the moment of the first read or the last settling, and a done ended from it can act on numbers that no longer match the register. There are also two routes by which a later done can end a receipt: the cache and the settling. That makes it hard to say what an error coming after those dones sees. I want one rule for the whole turn. The first done of a turn reads and marks the turn as read before it tries anything, so a successful read still counts. Every later done of that turn just marks itself unsettled and waits for `settleDones`, which runs before the turn's first other answer or at its end. With that rule `m_turnNumbers` is no longer needed, and I drop it along with its reset in `turnEnded`.

Read failures now have to be handled in one place. `AnsweredNumbers` returns an optional, and each caller currently unwraps it. I will make `takePrinted` accept the optional itself and end nothing when the read failed. Both `takeDone` and `settleDones` can then pass the read result straight through. `settleDones` also changes in meaning. It now returns true whenever dones went by unsettled, even if nothing is awaited any more. Before, it returned false in that case. I need to update its header comment, and I need to check what its callers do with the result, since they probably use it to decide whether the turn's first other answer has been settled. The comment on `m_readThisTurn` also needs rewriting to describe the new rule.

There are edge cases to think through. An error arriving while two requests are at the register must name neither of them. Once a done has printed one of the two, the error has to see that done settled before it chooses which request it refuses. I need to confirm that the error path settles pending dones first, and that it still does so on the second turn of the same test. An X report's done can also come in the same turn as a receipt's done. The report is taken on the first done, and the receipt's done is deferred to the settling. `donePrinted(false)` running at the settling must leave `XReportPrinted` true.

The tests should fix three things. First, the existing test with a flood of dones should assert exactly three answered reads. Second, a test should run two turns in a row, each with a done and an error while nothing is printed and then again after one receipt gets its number. After the second pair nothing should be awaited, the refused payment should stay at `kToPrint`, and a trailing receipt should be ended by the settling. Third, the same test should send a thousand done-and-error pairs within one held turn, with the number arriving halfway through. Only payment 31 should remain awaited, and the reads should grow by three.

For the X report case, I need a hook on the fake progress window that delivers answers while it is shown. The report's done and then the receipt's done arrive inside `Show`, and afterwards the report must still count as printed with exactly one printed record.